The decoder source is wrapped at a narrower width than the project's current formatter settings. The continuation line of the `DecodeBlock` definition is also misaligned with its opening parenthesis. Running the formatter therefore produces unrelated churn. The source should match what the formatter emits, with no change in behaviour.

Today `EmitBytes` and `DecodeBlock` break their parameter lists across two lines to fit a narrower column limit. The second line of the `DecodeBlock` definition is indented further than the opening parenthesis, so it is not aligned like the declaration. None of this affects what the code does. But anyone who runs the formatter over these files gets layout-only edits mixed into real work, and the misalignment makes it look as if the definition and declaration differ.

I want to reformat the file with the project's formatter rather than fix layout by hand, so the result is whatever the tool emits. Signatures that now fit go on one line. Where a list still overflows, the break comes after `input` with the continuation aligned under the parenthesis. The same pass probably touches related headers and callers, such as the `DecodeBlock` declaration and `ReadRecords`. These need the same treatment so declarations and definitions stay textually matched. The decoding logic and comments stay exactly as they are. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.